The options dialog still depends on the old template-based dialog layer. The caller writes a public speed field before DoModal and reads it back after OK. It should become a plain Qt dialog that builds its own slider form, opens at a given speed and reports the chosen speed. This lets the template machinery go away.

Today COptionsDialog derives from CDialog built from IDD_OPTIONS. In OnInitDialog it looks up the IDC_SPEED slider by id, sets the range 0..kSlowestSpeed and places it at kSlowestSpeed - speed. OnOK writes the inverted value back into the public speed member. The layout lives in a template, and correctness relies on the caller remembering to set the field first. I'm making the class a QDialog whose constructor takes the starting speed and builds the labels, slider and OK/Cancel box. Speed() derives the value from the slider whenever it is asked. Cancel then needs no special handling, and no writable field is left to go stale.

I keep the object names IDD_OPTIONS and IDC_SPEED so the picture tool and any tests can still find the widgets. Callers of the old speed field and DoModal probably need updating; that still needs a look. A test should pin two things. Constructing at speed 0 puts the slider at 5, and at speed 5 it puts it at 0. Moving the slider one step must change Speed() by exactly one in the opposite direction.